In the inspection report form, pressing Tab in the row or column header list moves focus into the cells, not to the feature-name box. The pending header advance then stays armed, and every later Tab into the name box bounces focus away. Tab from a header list should land on the feature-name box so the advance runs once and normal tabbing afterwards works.

The eventFilter already treats the header combos, cboRowTitle_ and cboColTitle_, specially. On FocusOut, unless the reason is PopupFocusReason, it hides the combo. A plain Tab inside one of them, though, follows the widgets' own tab order into the cells. The focus handler on chkFeatureName_ is where the header advance runs, and that handler is never reached. So the advance is left armed, and the next time the user tabs into the name box it fires and moves focus away. That repeats on every later Tab.

I'll intercept a KeyPress of Qt::Key_Tab with no modifiers on either header combo, give chkFeatureName_ focus with TabFocusReason, and consume the event. Changing the global tab order looks like the alternative, but it would also affect navigation that doesn't start from a header list. Backtab and modified Tab should keep their current behaviour. The existing FocusOut branch still hides the combo, because the reason isn't a popup. A test should open a header list, press Tab, check that focus is on the name box, and then check that further Tabs behave normally.